The batch run reconstitutes every frame record on one thread, so a large CALSTARS listing uses one core while the others sit idle. The wanted outcome is that records can be reconstituted side by side on worker threads, each with its own work buffers. The files, the printed lines (warnings, record names) and the failures must come out exactly as the sequential loop gives them, in record order. The reconstitution code must therefore stop printing on its own and stop depending on process-wide state in the fast path. Re-setting buffers for a file of another size must not briefly hold both sizes.

Two things in the reconstitution code stop it from running on several threads. First, `Reconstitute` prints the clamping warning directly with `std::printf` when `SeedBackground` reports clamped levels. With workers, that line would come out whenever a worker reached it, interleaved with other records' names, not just before its own record's name. Second, `DrawStars_Fast` passes `GaussStar_Fast` as a plain function pointer through `DrawStarsWith`. That means the fast profiles' tables live in state shared by the whole process, so two workers drawing at once would share and change them.

For the warning, I keep the text and return it rather than print it. I add a `warnings` string to `ReconWorkBuffers` and format the same message into it with `Format`. The driver then prints it before the record's name at the point where it writes the record, in order. I clear it as the very first step of `Reconstitute`, ahead of `CheckRecord`. That way a record refused for an even window or a non-finite coordinate never carries the previous record's warning forward. A capture-style callback would also work, but a field on the per-worker buffers is simpler and keeps the state the fast pipeline changes in one struct.

For the profiles, the buffers gain a `GaussStarFastCache profiles`, and `GaussStar_Fast` takes that cache as its first argument. This needs a matching change in the gauss_star header and source, which I still need to make. `DrawStarsWith` can no longer take a bare function pointer once the profile needs the cache, so I make it a template on the callable. `DrawStars_Fast` passes a lambda that captures the cache by reference. `DrawStars` keeps passing the literal `GaussStar`, whose cache stays process-wide. So `GaussStar_Release` stays in `CalStarReconsitution_MemFree`, and only the reference path, `DrawStars` and MemFree touch that shared cache. I use a template rather than `std::function` so the per-star call stays inlinable in the hot loop.

On memory: `CalStarReconsitution_MemSetup` currently calls `assign` on vectors that may still hold the previous file's image. When the next file is larger, the old and the new buffers can exist together. I pull the five swaps out of `CalStarReconsitution_MemFree` into a local `FreeImageBuffers` and call it at the start of MemSetup as well as from MemFree. It leaves the profile cache and the generator alone, since both are meant to run on across files. I also split the 15 × 15 refusal into `CalStarReconsitution_CheckImage`. The driver can then refuse a too-small image once, before it hands work to workers that size their own buffers. The message text stays word for word the same, including its " CalStarReconsitution_MemSetup:" prefix, so existing expectations hold.

With `std::printf` gone from this file, `<cstdio>` is no longer needed here. The header comment and the MemSetup and CalStarReconsitution descriptions need updating to say that nothing prints, that `warnings` is set or emptied per record, and that MemSetup releases the old buffers first. The batch driver needs an outcome type and a single finishing step that prints the warnings, rethrows any failure, and then prints the name and writes the file.

Tests should pin several things. `warnings` holds exactly the formatted clamp line when clamping happens and is empty otherwise. It is also empty after a refused record that follows a clamped one. Nothing from reconstitution reaches stdout. `DrawStars_Fast` with a per-buffer cache gives the same star layer, bit for bit, as `DrawStars`. Two `ReconWorkBuffers` used from two threads give the same products as one buffer used in sequence. Calling MemSetup twice with different image sizes gives buffers of the second size. `CalStarReconsitution_CheckImage` fails with the old message for a 14-pixel side and passes at 15.